The Modbus exception-reply rule, meaning the 0x80 bit on the function code and a 5-byte RTU exception frame, is written out separately in several places. The exchange engine, another constants list, the outcome text and the CLI retry/refusal logic each carry their own copy. These copies can drift apart. The rule should live in one place that all of them use.

Today `TExchangeEngine::ExpectReplyInput` declares its own local `ExceptionBit` (0x80) and `ExceptionBytes` (5) and passes them to `port_->ExpectInput` for RTU. Another constants file holds the same two values. The outcome text tests `bytes[1] & 0x80` inline, and the CLI has a free `IsException` helper. If anyone changes one of these copies, the port's early-completion rule no longer matches how replies are classified. The `ReplyCompletion` namespace already describes when a reply is complete, so I'm putting both constants there, and `ExpectReplyInput` will use `ReplyCompletion::ExceptionBytes` and `ReplyCompletion::ExceptionBit`.

`ExceptionBytes` becomes a `std::size_t` instead of a `uint8_t`, so I need to check that `ExpectInput`'s parameter takes it without a narrowing complaint. The other constants list loses its copies, and any code that used them has to switch to `ReplyCompletion`, which still needs a look. `ExchangeOutcome` gets an `IsException()` member that keeps the `size() >= 3` guard, so reading `bytes[2]` stays in bounds. A test should show that an RTU exception frame still completes at 5 bytes, that a refusal is not retried, and that a garbled reply is still retried.